The database calendar misbehaves when the data layer fails or is used from the year view. If the engine rejects a filter text, the notes table is left unfiltered, so other users' notes show, and the temporary-filter state stays on, which stops painting and the reminder. Giving a colour to a month pressed in the year view adds a second colour row for that day instead of updating the existing one. Deleting a user's data commits every row separately. When it fails partway, or the final commit is refused, the user's rows stay visible, painting stays stopped, or the failure is reported as success. All of this needs fixing and covering with tests.

SetFilter first turns filtering off, then assigns the new text, then turns filtering back on. It sets SpecialFilter to the requested value before touching the table. If the engine rejects the text, for example because the short date format produces literals it cannot parse, the table is left unfiltered and SpecialFilter may stay true. For notes, that means every user's rows become visible. A stuck SpecialFilter means drawing and the reminder treat a temporary filter as still being in force. I want to assign the text while the old filter is still active, and only then set Filtered. On failure I restore SpecialFilter to its previous value and rethrow. The range filter then stays in place and only the current user's rows remain.

The colour problem is in UpdateData. TestFilter and the BColors range filter only run when the view is not vmYear. The year view paints no colours, but a month pressed there can still be given one. Without a fresh filter, the BColors table keeps whatever user and range were last set. The lookup for the pressed date misses the existing row, and UpdateBColor inserts a duplicate. Running TestFilter and setting the BColors range filter in every view mode fixes this. Events, holidays and notes can stay skipped in the year view. TestFilter has to keep running before RangeFilter is built, because it may switch the date format.

DeleteDataOfUser filters each table to the user with a special filter, then deletes the records one by one. Each delete is probably flushed on its own, which is slow for users with many rows. I want each table's deletes inside one transaction, opened only if none is already running. Wrapping the whole loop in a single transaction is tempting, but I prefer a per-table scope. Rows already removed before a failure should stay removed, so the scope commits on unwind too. It swallows any commit error there, because the first error is the one to report. On the normal path I call Commit explicitly, so a refused commit throws instead of passing silently.

On any failure I set CurrUser back to -1 and restore the table's usual filter: RangeFilter for BColors and Notes, and an empty text for Events, which becomes "UserID = -1". If that restore also throws, I still clear SpecialFilter, then rethrow the original error. That way the deleted user's rows are not left visible and painting is not stopped.

For the tests, the rejected-filter case uses ShortDateFormat set to "dddd" and calls DrawCell and MouseDown, both of which should throw EDatabaseError. Afterwards SpecialFilter must be false, and the notes table must still be filtered with the unchanged range text and show one record. The colour test has rows for users 0 and 4 on the same June day. It shows the year view as user 4, switches to user 0, right-clicks June, and checks CanClearCell. After applying blue, the table must still hold two rows, and the month view must locate the day as blue.

For deletion, a commit hook counts commits over twenty events and twenty notes, and the count should be at most three. A trigger that refuses to delete one event checks several things. The call throws, CurrUser is -1, SpecialFilter is false, and no transaction is left open. The events filter is "UserID = -1" with zero records, the colours stay deleted, and two events remain. A commit hook that refuses every commit must make the call throw and leave the event in place.